The VST3 build has no editor. When a host asks for a view it gets nothing, so users cannot open the effect's interface there. The CLAP build is gaining one. The VST3 effect should show the same editor and keep it in step with parameter changes. Edits made in the editor should reach the host as properly bracketed automation gestures.

Today createView returns nullptr. The core's reports go to performEdit, beginEdit and endEdit only when a handler is set and quiet is zero. Nothing tracks whether a gesture is open, so a click on a button, which sends automate with no begin, produces a performEdit outside any gesture, and VST3 wants every edit inside one. I plan to own one Editor per effect, created after the core in the constructor and deleted first in the destructor, because the editor reads the core. I hold it as std::atomic<Editor*>, declared before core and initialised to null, because the core reports through parameterChanged while it is still building itself. Each createView hands out a view of that one editor, and it accepts a null name as well as "editor".

I keep an atomic count of open gestures per exposed parameter. automate wraps its edit in its own begin/end when no gesture is open. editEnds only ends a gesture that was actually begun. parameterChanged forwards the value to the editor when there is one. Tests need a way to reach the editor, so I expose getEditor. They should pin down three things: a single automate produces begin, perform and end; a drag stays one gesture; and an unmatched editEnds sends nothing.